The whole-table turnover benchmark times each click of the window's Esegui together with drawing its chart. Drawing the chart costs the same however large the tables are, so at small sizes it hides how long the turnover's figures themselves take to work out and set, and the numbers are hard to compare across sizes. I want a second turnover measurement, run over the same sizes, that times only producing the report and setting the chart's points, leaving out the drawing. The existing measurement should keep timing the drawn chart exactly as it does now.

Today timeRuns loops over the benchmark state. Each pass clicks Command1 and then asks TChart1 for its picture's width, which makes the chart draw. That picture call is inside the timed region, so every turnover figure includes the drawing. Afterwards it records the chart's series point count and the number of lines in Text1 as counters. BM_WholeTurnover builds the WholeTables data for the size, hooks the message box to answer OK, opens the turnover window, sets Combo1 to 2024 and calls timeRuns.

The chart costs the same to draw at any table size, so I can pull it out of the timed region. I don't want to drop the picture call altogether. It would no longer exercise the window the same way, and the drawn variant still needs it. So I'll give timeRuns a bool drawn that defaults to true, and when it is false I'll wrap only the picture call in PauseTiming and ResumeTiming. The default keeps every other caller of timeRuns unchanged. The pause and resume calls do add a little overhead per iteration. At millisecond units that should be negligible, but I'll keep it in mind if the figures look off at the smallest sizes.

To avoid duplicating the setup, I'll move BM_WholeTurnover's body into a turnover(state, drawn) helper. Then BM_WholeTurnover passes true, and a new BM_WholeTurnoverFigures passes false. The new one is registered with the same wholeSizes and millisecond unit, placed beside the turnover entries, so the three turnover results print together. The points and lines counters are still set after the loop in both cases, so the figures variant can be checked against the drawn one.

The WholeTables data now persist in a cache folder between runs, so adding another benchmark at every size should not cost a rebuild of the databases. What to verify: the points and lines counters should be identical between BM_WholeTurnover and BM_WholeTurnoverFigures at each size. The figures variant should be no slower than the drawn one, and the gap between them should stay roughly constant across sizes.